A print job's long title is cut to 31 bytes even when the client supplies the name, so spooler titles get shortened. File-printer names can also exceed what a file name can hold. Let the client's name pass unchanged. Keep file names within file-name limits, cutting only at whole characters, and keep the serial-number suffix so labels' files stay distinct.

Today StartDoc cuts any jobName to 31 bytes with AnsiCodePage::WholeCharsLength, then builds m_strFileName as that title plus a blank and fileSuffix. The cut mangles client-given names, and it is the wrong limit for file names. A file name is bounded in UTF-8 bytes, not ANSI bytes, so even the cut title plus the suffix can still run past it. I will pass the client's jobName through as is and apply the 31-byte cut only to the program's own fallback title, which I will hold in a kFallbackTitle constant.

File naming moves into a static MakeFileName. If the suffix is empty, it returns the title. Otherwise it fits the title into CFilePrinter::NameRoom(".pdf") minus the UTF-8 size of the blank and the suffix, using FitName so the cut falls only at whole characters, and then appends the blank and the suffix. If the suffix alone fills the room, the title fits into zero bytes. CFilePrinter also needs FitName and NameRoom. I will add a GetTitle accessor. Tests should check that a long title keeps its suffix and is never cut mid-character.